Small filesystem helpers are copied by hand into individual source files. Today the probe task makes its own temp-file path for the XML output, and the frame-grab code keeps its own non-empty-file check. These copies should go, with one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

In this file an anonymous-namespace helper, NewProbeXmlPath, calls GetTempPathW, bails out if the length is 0 or over MAX_PATH, and then calls GetTempFileNameW with the "~Wu" prefix. That creates an empty file and returns its path, or an empty CString on failure. CProbeTask::Probe wraps the result in a CTempFileGuard and returns -1 when the path is empty. The encode code has a parallel private IsNonEmptyFile built on std::filesystem. Each of these is a one-off that other code probably duplicates again.

I'll switch Probe to GetTempFilePath from SysHelpers.h and delete the local helper. The shared function must keep the same contract: it creates the file, uses the same "~Wu" prefix if the name is visible anywhere, and returns an empty string on failure so the IsEmpty check still fires. I still need to confirm that against its definition. In the encode file, GetFileSize64(image) > 0 replaces IsNonEmptyFile, so a missing file has to yield a size that is not positive. A test should pin down that Probe returns -1 when no temp path can be made and that the guard still removes the XML file.